The recorder emulator gives no way to learn when each live video unit actually left it. Measuring end-to-end latency on a client needs that. With a `--send-times` path set, the emulator should write the camera, PTS and send time of every video unit sent on a session, for matching against client receipt times.

Right now LiveSender::SendUnit either appends fragments to the connection's outgoing buffer or, when udpPort_ is nonzero, hands them to SendDatagrams. Nothing records when a video unit leaves. On the TCP path, appending to the connection is not the same as sending, because the bytes sit in Outgoing() until Flush writes them. So the sender should report a queued unit together with the outgoing size at that moment. The session's Flush then reports how many bytes send() consumed, and the unit gets stamped once its last byte has gone. For UDP, nothing is buffered, so I pass 0. To make that work I drop the early return in SendUnit so that both paths reach the report, and only kPacketVideo units are reported. LiveSender keeps a reference to a per-session SendTimes, which the Session constructs before `live`. Member order matters here. RecorderServer opens the file once and fails Create if it cannot write it. The test should check that every received unit shows up exactly once, with a time no later than receipt plus a small allowance.